The "joined text, then column by column" row order is written out twice: once in the table code used by LexSort, and once in the value-store sort behind SortUnique. Two hand-written copies of the same cursor walk can drift, and then the two paths would order or deduplicate rows differently. The relation header line is also assembled by hand in RelationWriter::write. SortUnique has grown into one long function that is hard to review. I want one definition of the row order, SortUnique split into readable stages, and exactly the same sorted, deduplicated output as today.

Today JoinedOrder::less walks two cursors (column index and offset) over the rows' values as though they were one string. It memcmps the overlapping pieces. If one text runs out first, that row sorts first. If the joined texts are equal, it falls back to CompareBytes column by column. The table code has its own CompareJoined over std::string columns, with the same walk and the same "shorter first" rule, plus a CompareColumnwise fallback. These are the same algorithm over different storage, so I will make both call one shared CompareJoined. It takes the two rows, the column count, and an accessor that returns a string_view for (row, column). JoinedOrder passes store_.text(relation_.columns[j][row]), and the table side passes its std::string as a view. The shared version has to include the column-wise tie-break, because the table side's new CompareRows is meant to cover both steps for sorting and for unique. I also need to check where CompareBytes now lives, since the table file stops defining it.

I thought about leaving JoinedOrder's loop alone and only tidying the table side. The point, though, is that the two orders must not disagree. A single template with an accessor costs nothing at run time and removes the second copy.

SortUnique runs in three clear stages, and I will make each one a function in the anonymous namespace. SortByHeads builds the 128-bit keys from the stored value heads, sorts them, and settles runs whose joined text ends within the first 16 bytes. It returns the other runs as Range values starting at offset 16, so Range moves up to namespace scope. SortByWindows takes those ranges and keeps refining by 8-byte windows, and it owns its own scratch buffer. KeepDistinctInOrder keeps the first row of every run that is equal in every column, then rebuilds each column in that order. SortUnique keeps the early return for zero rows or no columns, builds the JoinedOrder once, and chains the three stages. The wide vector used to be cleared by hand before the window passes. Now it is local to SortByHeads, so it is freed on return anyway.

One thing to watch: SortUnique no longer fills entries with the identity row numbers. So SortByHeads must write every entry's row itself, probably straight from the sorted wide keys, and nothing may read entries before that. The dedup loop now runs over entries instead of 0..rows. That is the same count, but it depends on entries being fully written. KeepDistinctInOrder still compares ids column by column against kept.back(), so equal rows must still end up next to each other. That holds as long as the order's final tie-break is column-wise.

RelationWriter::write builds "name(" plus the comma-joined columns plus ")\n" by hand. I will take that from a shared HeaderLine helper, probably built on the new JoinNames, so every place that prints a header formats it the same way. The output must stay byte for byte the same, including "name()" when there are no columns.

Tests should pin down the cases where the two steps of the order matter. Rows like ("ab","c") and ("a","bc") have the same joined text but must stay distinct and sort column-wise. Rows with empty values must behave the same. I want joined lengths below 16, exactly 16, and past 16 bytes, so each path through heads and windows gets used. Exact duplicate rows must collapse to one. LexSort on a Table and SortUnique on the same data should give the same order. The header line needs checks with zero, one and several columns.